Every test that drives the real configuration page over the emulator link builds the same bench by hand. It starts the link and waits for it, makes a sentence map, constructs the page, attaches the protocol handler, sets the access level and wires the "window's pump" that feeds received lines to the page. The loader test is one of these copies and keeps the page as a raw pointer it deletes itself. I want these benches to share one test-kit fixture, so each test states only what is particular to it and the setup cannot drift between files.

Today the loader test's Bench holds a SimLink, a CSntcMap and a raw ConfigPage pointer. In start() it scripts the emulator's replies, runs link.start() and link.waitLinked(), news up the ConfigPage with the map, the link's communicator and the feature table, and calls setProtocolHandler. It then connects sigReceivedSentence to a queued lambda that drains link.handler into processSentence. The destructor deletes the page. The limits, CF2, cache and cell-model benches repeat almost the same lines, with small differences: some set accessLevel to 2, some connect focusChanged to applicationFocusChanged and disconnect it on teardown, and two carry their own read() polling loop.

I am moving all of this into testkit::LinkedConfigPage. The benches derive from it, which keeps `link` and `page` as member names, so bodies like page->configParams() and link.sim keep working. Building the bench from a member instead would force a rename at every use. Here I call LinkedConfigPage::start(&features, 0). This bench never set accessLevel, so I pass 0, which I take to be the default a fresh page has; that needs a check. The features member is declared in the derived struct, but the base only gets its address once start() runs, after construction, so the order is fine. After start() the loader bench still clears featureId on the tabs' own parameters and installs the ScriptedAsker exactly as before.

The page becomes a smart pointer in the fixture, so the connect to QProgressBar::valueChanged and the QSignalSpy on sigConfigParamUpdate now take page.get(). The destructor calls closePage() in place of delete. Teardown order matters: the page must go before the asker, mutex and behaviour maps the sim callback reads. Doing it explicitly in ~Bench keeps that order, because base members would otherwise outlive the derived ones. The fixture probably also joins focusChanged the way the limits and CF2 benches did. If so, closePage() has to drop that connection before the page dies, or a focus change during teardown would commit edits.

The loader test itself should be unchanged in meaning. Three parameters still report progress. A parameter whose feature is missing is still skipped. A second startParamLoader still fails while one is loading. If these still pass, the fixture wires the pump and handler the way the hand-built bench did.